Paper-loading and result hand-off errors in the exam session are drawn from a separate message table chosen by a `chinese` flag. The session and Form2 must be built with that flag. The rest of the exam desk text comes from the shared text table. These errors should come from there too, so one language choice covers every string.

Today TestSession carries an `m_chinese` flag and calls `messageText(Message::..., m_chinese)` for these cases: an unreadable paper, a bad line, an empty paper, too many questions, an unknown kind, marks outside the qint16 range, and the save/hand-off failures. Every other caption already goes through `message(text::...)` against the `CmultiLanguage` table. So there are two sources of language for one screen, and the flag has to be threaded from Form2 down into the session. I am adding ids 20–28 to the `text` enum, right after `TrueFalseKind`. Each gets a comment naming its `%n` placeholders, because callers fill them with `QString::arg` and the order matters. For example, `UnknownKind` takes path, line and kind, and `HandOffNotSaved` puts the result code in %1 and the save error in %2.

Once that is done, TestSession and Form2 lose the `chinese` parameter, and the messages.h include goes. Every caller that builds either class still needs checking. A test should confirm each new id has both a Chinese and an English entry, and that `arg` fills the placeholders correctly. One case to cover is the bad-header path, which reports line 1.